Several source and test files don't match the project's formatting style. Some lines in the CLI tests are too long, for example the settings-listing expectation, the damaged-registry file comparison and the word list in the usage test. Other files have the same kind of drift: unsorted includes, one-line function bodies and a mis-indented lambda. The code should be reformatted to the project's line-length and layout conventions without changing behaviour, so that later diffs stay clean and the formatter reports nothing.

In this test file a few statements run past the column limit the rest of the codebase keeps to. The settings test checks that the listing contains the OutputLocationDir line with its quoted Windows path, and that check is all on one line. The damaged-registry test's readFile comparison against the kept-aside registry.ini.bad contents is also on one line. The usage test iterates over a long braced list of command words, from "version" to "--support", inside the for header. None of these is wrong in behaviour. They just aren't how the formatter lays code out, and the sibling files show the same drift.

I'll let the formatter decide the wrapping rather than splitting lines by hand. That way the layout comes out the same in every file: the streamed message moves to a continuation line, the second argument of EXPECT_EQ aligns under the first, and the initializer list breaks after the colon with its elements packed to the limit. I must not touch string literals or escape sequences. The Windows path with its doubled backslashes and the "\x01\x02" bytes in the expected bad-file contents have to stay byte-for-byte identical, so I'll keep each literal whole and break only between tokens.

Because this is purely a layout change, no new test is needed. The proof will be that the existing tests, the settings listing, the registry recovery and the usage words, still compile and pass unchanged. A second formatter pass should also produce no further edits.